HTTP failures in the TCWB request code are built by hand as a bare domain-and-status error with empty details, so they drift from how the kit library reports HTTP errors elsewhere. TCWB HTTP errors should come from the kit's own HTTP error, so both stay consistent and carry the same information.

Today, when a connection finishes without success, `connectionDidFinishLoading` reports `{kit::kHTTPErrorDomain, status_, {}}`. The tests expect the same hand-assembled value for the 401 and 403 reply cases. The synchronous paths, `TCWBRequest::connect(url)` and `answerOf`, each spell out the success test themselves: no error, a response present, and `response->succeeded()`. I want HTTP failures to start as `kit::httpError(status_)` and pass through a single conversion, `tcwbErrorFrom`. Then whatever kit puts in its HTTP error comes through instead of being dropped as an empty third field. I also want the synchronous checks to use `result.succeeded()`. I assume kit's version covers the same three conditions, but that needs a look before I rely on it.

I convert once rather than keep building the struct by hand in each place. That way the test file and the request code can't disagree about what a TCWB HTTP error looks like. The parameterized cases Status401 and Status403WithAnOkBody should then expect `tcwbErrorFrom(kit::httpError(401))` and the 403 equivalent. The 403 case matters most: an OK-looking body (`ret` and `errcode` both 0) must still produce the HTTP error, not success.